The start-up dialog, which appears before the main window exists, shows a generic window icon instead of the program's own. Every window the program opens, the early dialogs included, should carry the program's icon so it looks consistent in the taskbar and title bars.

Right now the icon is applied only in the MainWindow constructor, through setWindowIcon(programIcon()), and programIcon lives in an anonymous namespace in the main window's file. Anything shown before MainWindow is built gets no icon. That includes the start-up dialog and probably the failure report from ReportCreationFailure when the SQLite driver check fails. Those windows fall back to the platform default. Setting the icon per window would mean repeating the call in every dialog. Instead I set it once on the application with QApplication::setWindowIcon at the very top of RunProgram, before the driver check, so every top-level window inherits it.

For that I move programIcon into the program file's anonymous namespace, unchanged. It still tries the bundled SVG resource, checks that a 32×32 pixmap actually renders (it won't if the SVG image plugin is missing), and otherwise asks the theme for org.rowshift.Rowshift. MainWindow no longer sets its own icon, and its QIcon include may now be unneeded. A test should check that QApplication::windowIcon() is non-null after start-up and that dialogs opened before the main window report the same icon.